The application delegate's source file opens with one long anonymous-namespace block of constants: dialog titles and texts, command-line switches, environment variable names, exit statuses, the autosave test's book and page numbers, the UI font size, and the window icon size. Most are used by a single function far below. Reading any one function means jumping to the top to learn what its numbers and strings are. The autosave test script also sits inline in the launch sequence and breaks up its flow. Each constant should live next to the code that uses it, and the launch sequence should read straight through. Behaviour must not change.

Right now every named value in this file sits in the anonymous namespace at the top. Some are shared or are part of the command-line surface, such as kIconSwitch, kSnapshotSwitch and kLanguagesKey. Many others belong to one function only. kWindowIconPixels is used only in run. kUiFontSize is used only in prepareApplication. kChooseDatabase belongs to askForDatabase, kUserDataTitle to tellUserDataFault, and kPreferencesTitle and kPreferencesText to tellPreferencesFault. The five autosave-test numbers are used only by the scripted block inside applicationDidFinishLaunching, and that block stands between the earlier checks and the normal start.

No single bug causes this. The problem is distance. A reader of tellPreferencesFault has to scroll to the top to see the message it shows, and a reader of the launch sequence has to read about fifteen lines of test scripting to find the branch that matters. I want a constant used by one function to be a constexpr local in that function. I want a constant shared by a few nearby functions to sit in a small anonymous namespace placed just above them.

So single-use constants become function-local constexpr values, and their texts and values stay exactly the same. The autosave script moves into a free function, startAutosaveTest, which takes the MainWindowController pointer. It does what the block does today: it shows the window, opens book 479 at sequence 17, then after 500 ms moves to 23 and scroll fraction 0.5, guarded by a QPointer and the active() check. Its five numbers become locals inside it. I considered making it a private member of AppDelegate. That would mean a header change for something test-only, and it needs nothing but the controller, so a file-local function is enough. The launch branch then calls it and returns Outcome::Running, as it does now.

kSnapDump, kAutosaveTest, kNoLibraryStatus and kIconFailedStatus are probably read in applicationDidFinishLaunching and its neighbours. I move them into an anonymous namespace placed just before that function, and the helper goes in the same block. The three open-library messages, kOpenFailedTitle, kOpenFailedText and kChosenFailedText, get their own anonymous namespace just before openLibrary. openLibrary may call askForDatabase and report a chosen file that failed, so they may be shared, and a block-level namespace keeps them in reach. I should check that nothing earlier in the file uses any of them, since a constant declared later in the file is not visible above that point. In particular, kIconFailedStatus now comes after run. If run returns that status, the code will not compile, so I need to confirm where it is actually used before placing it. The user-data fault texts stay at the top, because userDataFaultText above run needs them.

Edge cases: the QTimer lambda captures only the QPointer and uses constexpr locals. Constexpr scalars used as plain values need no capture, so the lambda stays valid after startAutosaveTest returns. The timer's context object is still the controller, so the callback is dropped if the window dies, and the null check on main still covers a controller destroyed before the timer fires. The Arabic strings must stay byte-for-byte the same, since any change would alter what users see.

For testing, the build itself checks every use site. Beyond that, the autosave scenario should still run with QUORVEL_AUTOSAVE_TEST set and leave an autosave for book 479 at sequence 23 with fraction 0.5. The icon run and the no-library run should still exit with status 1, and the dialog titles should come out unchanged.